Choosing the CPU for packing does not work today. Its device description hands back nothing, so the task packer stops with "Device creation failed", and no packing runs on the CPU at all. The CPU description should produce a working device bound to the task packer, so that CPU packing runs. CUDA can stay unsupported for now.

Right now DeviceDescCpuT::createDevice ignores its TaskPackerT argument and returns nullptr. The comment on it says the CPU device isn't part of the engine yet and that the task packer turns the null into "Device creation failed". The CUDA description does the same, and its comment just points back at the CPU one. Now that DeviceCpuT exists and takes the task packer in its constructor, the CPU description can name the parameter and return std::make_unique<DeviceCpuT>(taskPacker). That means including devices/device_cpu.h. Since the CPU comment goes away, the CUDA function needs the full explanation of the null written into its own comment, so it no longer refers to text that has been deleted.

Edge cases: the DeviceCpuT constructor starts one worker per thread in the operation's thread count. It can throw boost::thread_resource_error, and that now travels out of createDevice instead of becoming a null. A test should check two things. First, that the CPU description returns a non-null device bound to the given task packer. Second, that CUDA still returns null, so the task packer still reports "Device creation failed" for it.